The plugin reports a fixed latency equal to the band limiters' look-ahead. When the master limiter is switched on, its own look-ahead goes unreported, so the host's delay compensation is wrong. The reported latency should follow the actual processing path. The host bypass and the master bypass should keep the track aligned as that latency changes.

The processor calls setLatencySamples with VelkVORNIX_EngineMain::bandLatencySamples once, in the constructor. processBlockBypassed delays the input through its own two-channel bypassDelay buffer of that fixed length. When "master_limit" is on, the master limiter adds its look-ahead to the path, but the host never hears of it. The engine's master bypass is a separate path. I move the latency into the engine as one figure, pathLatencySamples(): the band look-ahead plus the master limiter's while it is on. The host bypass then asks the engine for a delay of that length, so both bypasses follow the same figure and the processor's private delay buffer goes away.

setLatencySamples locks and can allocate. So a "master_limit" change reports the new latency at once only on the message thread. From the audio thread it raises latencyUpdatePending, and UndoGroupPoller picks that up next to the existing undo-restart flag. I also report the latency in prepareToPlay and after the constructor resets its flags. The master-bypass test should expect the input, bit for bit, but delayed by pathLatencySamples(), including the samples from before the switch.